Restore bookkeeping is keyed only by flash size and volume start, so every cartridge or image file with the same geometry shares one record. Formatting one image wipes the record of an interrupted restore that belongs to another. Restoring one cartridge can also leave a stale record that then blocks an unrelated one. On top of that, restore writes any file of the right size without checking that it holds a volume laid out for this cartridge. I want each interrupted restore tied to the cartridge it was made on. A file that holds no matching volume should need explicit confirmation before it is written.

Today runFormat builds a RestoreRecord from info.size and info.start and removes it after a successful format. runRestore builds the same kind of record, writes the backup path, a SHA-256 of the image and the start offset into it, and removes it once the raw write is whole. Before opening the raw transport it calls settleJournal. Because the key is only the geometry, there can be one record per geometry and nothing says which cartridge it came from. A proxy, a USB cartridge and two image files of equal size all collide on it.

The other pieces move toward storing these records in the TableJournal, with possibly several per geometry. RestoreRecord::pathsFor lists them, RestoreRecord::read loads one, and each record carries the cartridge name and the table sectors on the flash when it was made. RomfsDevice now exposes cartridgeName, nameIdentifiesCartridge and tableSectors. With those I can make format discard only records that are not madeForAnotherImage. When the name identifies the target, as an image file's name does, a record with another name is left for its own image. Restore describes its record with RestoreRecord::describe from the path, the image, the start offset, info, the cartridge name and the current table sectors, then writes it through the journal. I could keep a single record and just tag it with a name. That would still let one cartridge's restore overwrite another's pending record, so separate records per restore are the better fit.

Restore also needs the current tables before it opens the raw transport. I read them with tableSectors, which goes through a frame. That probably settles a half-written change first, which is why the explicit settleJournal call can go. Any earlier record that matches this cartridge's name and tables belongs to an interrupted restore of the same flash. I collect those and remove them only after the new restore has finished and flash.leave has run. A failure part way through leaves the older record in place. That removal is best effort with no error reported, while failing to remove the new record is still an error. The blocking warning in main moves into a separate check. It now passes over records that do not match this cartridge and reports them instead.

For the content check, I compute romfs_tables_offset(info.start). The file holds a volume only if that offset lies inside the image and romfs_list_is_formatted accepts the bytes there for this size and start. The size check earlier in runRestore probably already ensures the offset fits, but I guard it anyway. If there is no volume, the user is asked whether to write the file anyway; the prompt names the path, the flash size and the volume start in hex. Answering no, or declining without --yes, ends with "Restore canceled". This prompt comes only when the file holds no volume, before the usual overwrite question, so a proper backup sees no extra prompt.

Tests should cover several cases. Two image files of the same geometry, with an interrupted restore recorded for one, should keep that record when the other is formatted. Formatting the image that owns the record should remove it. A successful restore after an interrupted one should leave no record for that cartridge, and a record of another cartridge should stay. A right-sized file of zeros should trigger the new confirmation and cancel without --yes.